When a screen description is cut short or has a syntax error partway through, the game refuses the whole screen. A switch to it leaves the player on the previous screen, a dialog from such a file never opens, and a first screen damaged this way ends the game, even though the reader already has the widgets that came before the fault. Such a screen should instead be shown with the widgets read before the fault, and the fault reported once with its file and line. A description cut before its first widget should still count as empty, so a first screen like that is still reported as having nothing to show.

Today a syntax error in a screen description stops the reading, and the partial tree is kept on the widget being loaded; `LoadMenuXml` already fills `partial` with "a" and "b" before the fault on line 4. The factory then throws that work away. Nothing is built or cached under the name, standard error gets the fault with "; the screen is not shown", and the switcher treats the screen as unbuildable. So `Switch("", "Damaged")` leaves "Old" on top, `dialogs->SwitchOn("Damaged")` returns null, and a first screen behind a curtain calls `nothingToShow`.

That is harsher than the rest of the damaged-content handling. The animated-screens test already shows a scene and an effect table keeping what was read before their fault, and a missing or empty description builds an empty screen. A screen cut short is the odd one out. The player loses a screen that is mostly there, and a failure in the middle of a file ends the game as if the file were missing. I want the screen built and cached from the widgets read before the fault, so that `GetMenu` and `FindMenu` return it and the widgets' parent is the menu itself. A switch to it then turns the old screen off and lands there, and a dialog from such a file opens over the current screen. The message becomes "; the screen keeps the widgets read before it".

I considered keeping the refusal and only softening the message, but that leaves the first-screen case ending the game for no good reason. Building the screen fits the code better: it already does this for a missing description, where it builds an empty screen and says so once.

The edge case is a file cut before its first widget. That screen has nothing in it, and it should behave like an empty description. It is built empty and said with "the screen is built empty", and for a first screen the switcher still calls `nothingToShow`. So whether a screen counts as empty has to depend on whether any widget was read, not on whether a fault happened. The fault query the switcher uses (`EmptyFault`, as the tests call it) should return the file's fault for CutBare and an empty string for Damaged, which has its fill widget. This probably needs a look at how the switcher decides a first screen has nothing to show, so that a partial screen does not trip it.

Each description must be said exactly once. The factory test loads "Broken" into `partial` and then asks `GetMenu("Broken")`, and it expects a single line on standard error with `lastFault` unchanged. So reporting has to be keyed by screen and not by each read. The switching test expects exactly two lines, one for Damaged and one for CutDialog. The animated-screens test, which changes with this, now expects CutShort on top and Damaged cached with its fill widget.

The tests should pin down several things. After the switch the top screen is Damaged, the stack holds one screen, and "Old off" is the last log entry. The screen has "fill" and no "broken", and its pixels show 0xC82828 at (50,50) and nothing at (150,50). The dialog is visible over Damaged, lacks "lost", and draws blue at (400,300). The exact stderr text is checked, and `nothingToShow` stays zero. Separate first-screen tests cover CutBare, which is told and reported on line 2, and Damaged, which is shown with its fill.